Every timer tick copies the name of every CPU core into a brand-new reading. On a 256-core machine that is 256 strings a second, even though the names almost never change. The tick should reuse the reading it kept from the tick before and rewrite a core's name only when it has actually changed. What comes out must stay identical to a fresh read.

Today Read on the /proc/stat source builds a new TLoadReading on every call. It keeps a vector of TCoreLoad in FCores, rebuilds the names only when the meters' Generation moves, fills in the loads, and then copies the whole FCores vector into the reading. That copy means every name string is copied every tick. I'll add a virtual ReadInto on TLoadSource that writes into a reading the caller owns. The base version moves Read's result into it. The /proc/stat source overrides it: it keeps only the names in FNames, resizes the reading's cores, and assigns a name only when it differs. Read then becomes a thin wrapper around ReadInto. I'm not reusing FCores as scratch space, because the copy out of it is exactly the cost.

The kept reading can hold anything: another source's cores, a different number of them, stale names. With the cores unwanted it has to clear Cores. When there is no reading it returns false and leaves the reading untouched. The tick must keep FReading between calls. The test should compare ReadInto into a deliberately junk reading against a twin source's Read, across hotplug, a jump from 64 cores to 2, the cores unwanted, and a missing file. The benchmark should switch to ReadInto.